The board test carries its own private helpers: one that records every signal an object declares, and one that runs a real broker, an observer, and the client under test, with a marker-based way to collect what the client published. Other test suites that talk to a broker or check emitted signals need the same machinery and today would have to copy it. I want these helpers shared across the test suites so each test reuses one tested implementation. The board test should keep behaving exactly as it does now.

Right now the board test defines two helpers in its anonymous namespace. SignalRecorder walks the object's meta-object from methodOffset to methodCount, makes a QSignalSpy for every signal, and gives back a sorted list of signal names with one entry per emission, plus clear(). Remote holds a MosquittoBroker, an MqttObserver and an MqttClient. open() starts the broker and connects the observer. connectClient() points the client at the broker, sets a 300 ms retry and waits up to WaitMs for connected. drain() publishes an increasing counter on the "tst/mark" topic, waits until the observer sees it, then copies every non-mark message that came before it and clears the observer.

Nothing about this is specific to the board. Any test of another MQTT-driven manager needs the same setup, and the marker trick in drain() is subtle enough that it should live in one place. The ordering argument behind it is that a marker published last by the same client arrives last. A second copy could easily drift from the first.

My plan is to move both helpers into their own headers, SignalRecorder.h and a broker fixture named BrokerClient, and include them next to the existing LogCapture.h, MosquittoBroker.h and MqttObserver.h. I'm naming it BrokerClient rather than Remote because outside this file "Remote" means nothing. It reads as a broker plus the client under test, and that is what the class is. I considered a common base test class, but I reject it. The board test also builds throwaway instances, such as the local remote in connection(), so a plain value type that can be used as a member or on the stack fits better. The public surface stays the same: open(), connectClient(), drain(), and the mqtt, broker and observer members. That way call sites only change the type name, in the m_remote member, in initTestCase and in connection().

Some details have to move with the code. The Mark constant goes with drain(), so this file no longer defines it. drain() and connectClient() both use WaitMs, which stays here because other waits in this file still need it. The new header probably needs its own timeout constant, and I should check it matches 15000 so behaviour doesn't change. The marks counter must stay per instance so that separate fixtures don't share marker values. The new headers also need to bring in QSignalSpy, QTest, QMetaMethod, <memory> and <vector> themselves, since this file's includes won't be available to other test suites. After the move I should check whether this file still needs those includes for anything else. The new sources have to be added to the test build so every suite that wants them can compile them.

There are edge cases to keep. Counting only from methodOffset means inherited QObject signals such as destroyed are deliberately left out. names() strips the parameter list and sorts the result, and existing expectations depend on that. drain() breaks at the first matching mark and skips any stale marks from earlier calls, and that must also survive the move.

For verification, the board test should pass unchanged. That covers local feeding, drain-based checks against the real broker, and the separate connection() fixture. A small check of SignalRecorder is also worth having: emit one signal twice and assert that names() gives two sorted, parameterless entries, and that clear() empties the list.